The About page still gives QML its features and contacts as plain lists of maps, and the Functions tiles, the theme choices and the card dialog's terminal list work the same way. A role can be left out of a map without anyone noticing, and a contact with no colour of its own just has no colour key, so the tile has to work out the fallback by itself. I want these lists exposed as proper item models with named roles. Contacts should say outright whether they carry their own colour. The tests should check every role and confirm that the rendered tiles show the right text and tint.

Today AboutPageController exposes the features and contacts properties as QVariantLists. featureList() and contactList() build a map per row. A contact's map leaves out the "color" key when the contact has no colour of its own, and QML is expected to read that absence as "use the primary colour". The existing test reaches into contactList() by index and checks only label, link and whether the "color" key is present. The icon and display text that QML actually shows are never checked through what QML receives. The same map pattern appears in the functions, settings and card dialog controllers.

The cause is that a QVariantMap has no fixed shape. Nothing ties the map keys to the Contact and Feature structs, so a renamed or dropped key only shows up as a blank tile. A model whose roles are declared next to the struct fixes that. Each struct gets a static roles() tuple of rowRole entries that point at its fields or compute from them, and the controller holds a RowModel<Feature> and a RowModel<Contact>. The properties become RowModelBase pointers, so QML still sees one type. I prefer this to tidying up the map-building code because the role names then live in exactly one place. It also lets QAbstractItemModelTester check the models for structural consistency.

The colour fallback is the edge case to handle with care. A role cannot be "absent" the way a map key can. So Contact gets an explicit "hasColor" role computed from the optional. The "color" role returns an invalid QColor when there is none, and the QML tile has to choose between that and the primary colour using hasColor. I also give Feature and Contact a defaulted operator== so that model->rows() can be compared directly against AboutPageController::features().

Other parts also need updating. The About page QML probably needs its Repeater delegates rewritten to read roles instead of modelData keys. The tiles also need object names and a "tint" property that tests can read. The Functions tiles get a "tileColor" role and the settings theme choices get a "mode" role. The terminal list in the card dialog gets "terminalId" and "chosen" in place of "checked". Each of those QML files, and anything else that read the old map keys, still needs a look.

The contact test wraps the model in QAbstractItemModelTester and looks roles up by name through roleNames(). It checks label, iconName, displayText, link and hasColor, and checks color only when one is expected. The features test compares the rows with features(), then reads "text" at row 1 and "iconName" at row 0, which should be cloud_off. The rendered-page test pins down what the user sees. contactText2 shows hello@tiloma.example and contactTile0 is tinted 0xFF2E7D32. contactTile3 takes PosTheme.scheme.primary, which the test evaluates with a QQmlExpression in the page's context, so it does not hard-code the theme's value.